Each fixed update of the screen scene walks every child of the camera once, including children added during the walk. Today it does this by copying the child list into batches, tracking the children already visited in a hash set, and retaining every visited child until the walk ends. That costs allocations and hashing on every frame. The same behaviour is wanted without that per-frame overhead: every child updated exactly once, children added meanwhile included, children removed meanwhile skipped, and removed objects still taken off the field safely.

Right now updateChildrenAndCollectRemoved loops until a pass finds nothing new. On each pass it copies the camera's current children into a fresh batch vector, filtering out any already in an unordered_set, and retains the whole batch. It appends the batch to a held vector, updates each child that still has the camera as parent, and collects the kRemoved objects into a local vector. Once removeFromField has run, every child is released. It is correct, but every frame builds a set and several vectors. Walking by index is not an option, because z-order sorting or a group renumbering can shift children, so a plain index walk would update one child twice and skip another.

The Node class is gaining forEachChildOnce. It uses a children version counter and a per-node walk mark to restart the walk after any change, skip children it has already called, and keep each child retained while it is being called. That moves the bookkeeping into Node, where the children list lives. The scene then only passes a lambda. The removed list becomes the member removed_, so its capacity carries over between frames. Because the walk now holds a child only while it runs, I retain each kRemoved object as I collect it, so it stays alive until removeFromField is done, and release it afterwards. removed_ is cleared at both ends so it is empty between updates, as its header comment says. The unordered_set include can go.

A test should pin down three things. Each child is updated exactly once even when an update adds a child or changes the z order. A child removed before its turn is not updated. Removed objects remain valid through removeFromField.